Card titles can sit on top of the cell's border lines. The lines are 3 pt wide and drawn centred on the cell edges, but a title counts as fitting as long as its letters stay inside the cell's geometric edges. A four-line title at 11 pt, or a three-line one at 16 pt, therefore runs into the inner half of the top or bottom line and looks cramped or overprinted. A title should count as fitting only if it stays clear of the lines. If it doesn't, it should be set smaller, just as titles that cross the edges already are.

Right now `title_lines_fit` takes the baselines from `title_baselines` for the cell and works out the top of the first line from the ascent and the bottom of the last line from the descent. It accepts the size if the top is no higher than `cell.y + cell.h + slack_pt` and the bottom is no lower than `cell.y - slack_pt`. The cell's outline is stroked on those same edges, so half of the line width lies inside the cell. The fit check ignores that half. In the test table, the 11 pt four-line case has its last baseline at 0.9 above the cell bottom, and the 16 pt three-line case also ends at 0.9. Both pass today, yet their letters sit inside the stroke.

I plan to pull both limits in by half the line width, the `inner` amount, and leave `slack_pt` applied as it is. I considered passing a rect that is already inset, but `title_baselines` centres on `cell.y` and `cell.h`. Shrinking the rect would move every title, including ones that fit easily, and every expected baseline in the table would change. Tightening only the acceptance test keeps centring on the real cell. It changes only the titles that actually touch a line: they drop to a smaller size and are re-centred.

In the test, `shrinks` needs to cover `fs == 11 && n == 4` and `fs == 16 && n >= 3`. The table entries for those cases become zeros because they are no longer checked against fixed baselines. The existing bounds on shrunk titles move from "above the bottom edge / below the top edge" to "clear of the bottom line / clear of the top line". That means `inner` from each edge, with 0.05 tolerance for rounding in poppler's output. The top check keeps using 0.718 of the size as the letter height.

The shrink checks derive the font size from poppler's word box height, so that factor matters. Poppler's box is built from the font's ascent and descent, and for Helvetica-Bold that comes to 0.925 of the size. The current 1.156 divisor would give the wrong size for shrunk titles, and every baseline computed from that size would be wrong too. I'll switch to 0.925. I'll also assert, for every non-shrinking word, that its height is 0.925 × fs within 0.01. That way the factor is tested against known sizes instead of only being assumed where the size is unknown. `WrappingOnThePage` uses the same factor for its "set smaller than the chosen 12" bound, so it changes to 12 × 0.925 too.

Some cases need care. The 8 pt rows, and the one- and two-line rows at 11 and 16, have to stay exactly as the table says. That confirms the stricter rule doesn't shift titles that already clear the lines. The 11 pt three-line case ends at 8.4, well clear, so it stays fixed. The shrunk sizes still have to be more than 0.4 below the chosen size, so the test also confirms that fitting lowers the size by a real amount.

So the test pins down three things: which cases shrink, that shrunk titles end up clear of both lines, and that poppler's box factor holds for known sizes. Other callers of `title_lines_fit` or `fit_title_size` probably inherit the stricter limit. They still need a look to confirm none depended on the old edge-based bound.